When a chip job fails, cleanup only knows how to release the target and close the port for the 51-series link. Any other programmer stays attached with its port held. Failure reasons containing non-ASCII text also come out garbled. Every programmer should be let go after a failed job, and the reason should read correctly.

Right now `startChipWork` takes a `vesk::Prog51&` from `programmer_->link()` and captures it in the worker lambda. If the job throws, the lambda calls `Release()` and then `PortClose()` inside its own try/catch that swallows everything, and then rethrows. That ties the failure path to one concrete link class. The real problem is that the window reaches past the programmer abstraction to a specific link. I want to capture the generic programmer from `programmer_->programmer()` instead, ask it to close, and drop the `link/programmer.h` include in favour of the hookup header. I won't add a type switch or per-device cleanup here, because each programmer knows best what letting go of its target means.

Since the inner try/catch disappears, `close()` must not throw. Otherwise the original exception is lost and `ChipWorker` reports the wrong reason. I still need to check that. `ChipWorker` reads `error.what()` with `fromLocal8Bit`, which garbles UTF-8 messages, so it should decode with `fromUtf8`. `chipWorkFailed` shows the reason with `Prompts::error`.

A test should pin down three things. A throwing job closes the programmer. The original exception's text still reaches `chipWorkFailed`. A non-ASCII reason arrives intact.